The occupied-bandwidth routine treats any fraction above 1 as exactly 1. A request for more than all the power should give the whole band, from bin 0 to the last bin. Negative or NaN fractions should still count as 0.

Right now kn_obw sums the power, maps a NaN or negative fraction to 0, and clamps anything above 1 down to 1. It then walks the cumulative sum toward the thresholds lo_t and hi_t. After the clamp, a fraction of 1.5 acts like 1, so hi_t equals the total. The upper edge then lands wherever the running sum reaches the total, which may come before the last bin. I drop the upper clamp and keep the lower one, since a negative fraction would make the edges cross. With a fraction above 1, lo_t goes negative, so the lower edge falls on bin 0. hi_t then exceeds the total, so hi is never found and stays -1.

I still need to check that the code after the loop treats an unreached hi as the last bin. The comment will say it does, so that has to hold. I'll also update the comment.

Tests should cover:
- a fraction above 1 spanning bin 0 to the last bin, including spectra with empty bins at either end;
- a fraction of exactly 1 behaving as before;
- NaN and negative fractions still behaving as 0;
- zero total power still returning 0.0.